The P2P upload test that closes the upload window pauses for a fixed stretch after the upload starts before it checks how much the sender has queued. On a slow or busy machine the check can run too early, so the test is flaky. It should wait for the state it actually checks.

Right now, once the status reads "Upload Started.", the test spins waitUntil on a condition that never holds for 300 ms, purely as a delay. It then looks up the ServedFile and checks two things. The stream position must be short of the file size, and the socket's PendingWriteBytes must be at most MaxQueuedBytes plus 65536. Nothing ties the 300 ms to the sender actually filling its queue. On a loaded run the queue may not have grown yet, so the test checks an early state rather than the bounded one. I'll drop the sleep and find serving first. Then I'll assert on a waitUntil until either PendingWriteBytes has reached MaxQueuedBytes or the stream has finished.

The finished case matters. If the queue were unbounded, the whole file would be queued and the wait would end there. The next EXPECT_LT on position would then fail loudly instead of the wait timing out quietly. The later expectations stay as they are. With the wait in place they pin down that the sender stops at most one block past the limit. Other tests carry similar fixed sleeps and racy waits, so they probably want the same treatment.